Every command that prints a server time stamp repeats the same steps by hand: format the stamp, make it safe, and pick what to show when there is none. Some files keep their own private helper for this and others inline it. The wanted outcome is one shared way of showing times, so that the rule is defined once and all listings and detail views agree.

In the releases file a local `shown_time` does the work: it takes an optional stamp and returns `output::safe(output::format_time(*stamp))`, or an empty string when there is none. The runs file has `time_or_empty`, which is the same function under another name. Issues, PRs, reviews, commits, sessions, deployments and SSH keys each inline the same steps, and SSH keys use "never" as the fallback for last-used. The order matters: format_time cuts first and safe runs after, so a caret pair is never cut in half. Each copy is one more place where that order could be swapped by mistake.

I am moving the helper into output with a `fallback` parameter that defaults to "". That one parameter covers the SSH "never" case, so there is no need for a second function. In this file I drop the local helper and point `list` and `view` at `output::shown_time`. `view` still guards on `inserted_at` before calling it, so its detail line is unchanged. A test should check three things: a missing stamp gives the fallback, a present stamp comes out formatted and then made safe, and a caret near the cut point survives whole.